Our render benchmarks only ever edit a caption in Latin text, so we have no idea what typing a caption costs in Hebrew, Arabic, Chinese, with emoji, or in mixed scripts. Captions in those scripts are common, and a caption in any script should cost about what a Latin one does. I want a benchmark that edits a caption in each of these scripts and renders after every edit. It should cover the caption with its template's drop shadow and with a directional shadow, because that one builds a mask of the caption's ink.

The existing benchmarks pick one of two static scenes through scene(const benchmark::State&). It returns the "Vivid" scene when state.range(0) is 0, where the device casts a directional shadow, and the "Professional" scene, with a drop shadow, otherwise. renderAfterCaptionChange then times a render after a Latin caption edit. Argument 0 is already taken by the device's shadow choice, so a new benchmark that needs argument 0 for the script cannot call the current helper.

I'll split the helper. scene(bool deviceCastsDirectionalShadow) holds the two statics and makes the choice. The state-taking overload forwards to it with state.range(0) == 0, so the existing benchmarks behave as before. The new benchmark calls scene(false) and always uses the "Professional" scene. That keeps the device's shadow fixed, and only the caption's script and the caption's own shadow vary. I could have written a separate scene accessor, but then the two statics would be built twice or kept apart.

Each script gets two texts, and every iteration alternates between them. If each edit set the same text, later renders might hit a cached layout and measure nothing; alternating makes every render lay the caption out again. All but the mixed texts include "**" bold markup so the markup parser runs too. The scripts are Latin, Hebrew, Arabic, Chinese, emoji, and a mix of emoji, Latin and Arabic. The installed fonts cover Latin, Hebrew and Arabic. Chinese and emoji fall back to whatever else is installed, or draw as boxes, and that fallback cost is part of what gets measured, so I'll say so in the comment. Argument 1 chooses the caption's shadow: 0 keeps the template's shadow, 1 sets ShadowType::directional.

Because the scenes are static and shared across benchmarks, the caption's shadow change must not leak. I'll read the template's shadowType before changing it and restore it afterwards, then call processEvents so the next benchmark starts from a settled scene. The label names the script and the shadow kind, built with QStringLiteral and arg. The texts are char16_t literals converted with QString::fromUtf16, which keeps the non-Latin text readable in the source. The grid is ArgsProduct over six scripts and two shadows, in milliseconds with five repetitions, matching renderAfterCaptionChange so the results can be compared.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the unit tests: a caption should be laid out once per change of its text, renders after angle or position changes should reuse that layout in Hebrew and Arabic as well as Latin, and overlong pasted text should be refused. The benchmark only reports cost. I'll check that index 5 in the argument list stays within scriptTexts, and that the drop and directional rows for one script differ only in the mask work.